The Display settings page offers no way to turn notifications on or off, even though the program keeps a notify setting. The page should show that setting, starting from the stored value (on by default), and write any change the user makes back into the settings.

Today SetUpDisplay copies only shrink, displayOpenAuto, snapSystemDisplay and vidSystemDisplay from Settings into the DisplayForm, and ApplyDisplay writes back only those four. So a notify value in Settings never reaches the form, and the form has nothing to send back. I am giving DisplayForm a notify field that defaults to true, so the form matches the default of notifications staying on. I also want SetUpDisplay to include s.notify in its brace initializer. The order of that initializer has to follow the field order, so notify goes after vidSystemDisplay. ApplyDisplay then needs to assign f.notify back into s.notify.

The settings field list used for serialization and comparison also needs notify. That way it is saved, and tests that loop over every field can see it. EveryFieldChanged should set notify to false, the opposite of its default, so a round-trip test proves the value really travels through SetUpDisplay and ApplyDisplay. Because DisplayForm uses a defaulted operator==, the new field is part of form equality without any extra work. The dialog control that is bound to the form probably still needs to be wired up.